The main window and the recording dialog each keep their own copy of the skin's band and body picture numbers (170 and 169) and the dark-blue title colour. The two copies can drift apart, and the dialog's title strip is meant to match the main window's band exactly. There should be one definition of the program's skin that both use.

Today CMainDlg::createControls loads its skin from file-local constants kBandPicture and kBodyPicture and writes the title in kTitleColour. CRecDlg has its own class-level kBandPicture, kBodyPicture and kTitleColour with the same values. Its comment says the title strip is the main window's band, so the duplication is a copy rather than a real choice. If one side changes, the dialog stops matching and nothing points that out.

CBackImage already loads these pictures by number, and its LoadBitmaps comment already names 170 and 169 as the main window's pictures. So I'm putting kSkinBand, kSkinBody and kSkinTitleColour on CBackImage. I considered leaving them on CMainDlg and having CRecDlg borrow them, but that would tie the dialog to the main window's internals. I'm deleting the local copies in both places and moving CRecDlg's comment to where it loads the skin. The values are the same as before, so a test only needs to check that both dialogs still show the same band height and title colour. Other users of the old CRecDlg constants probably need a look.